The demo-data test that checks character tables and maps is written with several one-line `if` statements that wrap gtest assertions with no braces. Because those assertion macros are probably built on an if/else of their own, this is a dangling-else hazard that strict compilers warn about. That noise makes the test suite harder to keep warning-free while the map generator and art are being reworked. I want these checks written so they build cleanly, and so the layer check is easier to read. They must keep testing exactly the same things.

The test suite checks two things. `CharacterTablesPointAtDefinedGraphics` checks that heads, helmets, weapons and shields reference defined graphics. `MapsUseDefinedGraphicsAndConnectOnWalkableTiles` walks every tile of each demo map. In several places a bare `if` guards an assertion on the same line or the next: the head-image existence check under `kGhostHeadNumber`, the per-weapon `ExpectHeadings` that skips `kWeaponNone`, the per-layer `Defined` check, and the map-link exit, arrival and spawn checks. The per-layer check also reads `t.Layers[size_t(layer)].GrhIndex` twice, once in the condition and again inside the assertion.

The cause is how the gtest macros are probably built. `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` most likely expand to an if/else so that streamed messages like `<< map.name << " exit"` attach correctly. An outer `if` with no braces then has an else that the reader cannot see, and GCC and Clang can warn about that ambiguous else. The code behaves correctly today. Even so, a warning-free test build matters, especially right now. The map builders are changing: a new pass clears spawn and link tiles, and the plaza and roofs are redone. These map checks are what catch regressions there, so I don't want real warnings buried under this noise.

The fix I'll take is to add braces around each guarded assertion. That is the narrowest change that removes the ambiguity. I could turn the guards into early `continue`s, or fold the conditions into the assertion expressions. Both would change how failures are reported: folding, for example, would make the assertion pass for skipped entries instead of never running it. Braces keep the control flow and the failure messages exactly as they are.

For the layer loop I'll also bind the graphic index once with an if-initializer, `const int32_t grh = ...; grh != 0`, and pass `grh` to `Defined`. This keeps the zero-means-empty rule explicit and stops indexing the layer array twice. I still need to confirm that `GrhIndex` really is a 32-bit signed value, since the roof table in the art header stores `int32_t`. If it were some other type, the explicit local could silently narrow it.

The outer `for` loops that own these single `if`s, over weapons 1 to `kWeaponCount`, over layers, and over `kDemoSpawns`, stay without braces. Each holds one statement, and the dangling-else issue only arises at the inner `if`. I'll check that the `ASSERT_TRUE` inside the layer loop still aborts the whole test on the first undefined graphic, as before, because braces don't change how `ASSERT_*` returns from the test body. Nothing outside this file needs to change for this. The map generator changes elsewhere exist for their own reasons and don't rely on this restyling.

Since this is a behaviour-preserving cleanup, the existing tests are the pin. The same heads, weapons, layers, exits, arrivals and spawns must be checked, with the same messages. The build should be free of dangling-else warnings for this file. The new tile-clearing pass in the map builders should also keep the exit, arrival and spawn assertions passing on all three maps, which these checks will show directly.